Several internal preconditions are only written as comments or assumed: a zero record length for the spill buffer, resizing it while slots are in use, and similar misuse elsewhere. All of these fail silently. Debug builds should catch these contract violations right where they happen, so the bugs surface early.

Right now `Spillway::in_memory` and `Spillway::open_file` accept any `record_len`, including zero, and pass it straight to the constructor. `set_record_len` overwrites `record_len_` and clears `record_` even when slots already hold records sized under the old length. The only caller I know of, `PageCache::set_cipher`, guards the call with `slot_count() == 0`, so correct use works, but nothing enforces the rule. A zero length or a mid-use resize would probably corrupt slot offsets later rather than fail at the call.

I am adding debug-only assertions through the shared `check.h` macro, not runtime error returns. These are programmer errors, not conditions the caller can recover from, and the same macro is being applied across page init, `Result` accessors and the LRU index. The factories should assert `record_len > 0`, and `set_record_len` should assert that there are no slots and the length is non-zero. Tests should check that valid sequences still pass in debug builds. If the test harness can catch assertion failures, they should also check that a zero length or a resize with live slots trips the assertion.